The text layout tests are hard to read and maintain. Almost every check spells out the full layout-of-a-spec call, and the one-line height is computed in a slightly different way each time. Closely related facts are spread over many tiny tests: padding, size clamping and fixed width; the cache and its capacity; invalid UTF-8 and other odd input. The note that every number assumes Helvetica's metrics sits above a single test, not the whole file. I want a shorter, denser suite with the same checks, so that a failure still points at the rule that broke.

Today most tests call TextLayout::layout(spec(...)) in full. Line heights come from a oneLine helper in some tests and from inline std::ceil(n * fontMetrics(12).lineHeight()) in others. Tests that belong together are split. The font check is one test, and the Helvetica width check for "Hello" (29 at 12 pt, 229 at 100 pt) is another. Padding, clamping and fixed width are three tests, the cache sharing and the cache capacity are two, and invalid UTF-8 has its own test next to the broader "any Unicode" one. The comment about Helvetica metrics sits above the first test, but it governs every number in the file.

I'll add a small local wrapper that takes the text, size, fixed width and boxed flag and returns the layout result. I'll also add a lines(n, fontSize) helper that rounds n line heights up, which covers one line and several lines with a single rule. It is ceil(n × lineHeight), not n × ceil(lineHeight), which matches how the multi-line expectations are already written. I'm not adding a fixture or parameterized tests. The checks are small enough that a table of tuples in a loop, with the size and boxed flag streamed into the failure message, keeps the padding cases readable without gtest parameterization.

The merges follow what each test asserts. Padding, font-size clamping (1, −5, 1000, NaN) and fixed width (widened to 14.4, kept at 100, infinite meaning none) become one test about the rules the sizes follow. Explicit breaks and one-line-height spacing go together. Wrapping at a fixed width and wrapping at twenty-four font sizes are one behaviour with two width sources. Latin ink inside the padding joins the Latin, Cyrillic and CJK outline check. Cache sharing and cache capacity join too. The font-family check absorbs the Helvetica widths, because they are the evidence that the family is metric-compatible. The header comment moves to the top of the file.

Some expectations change form but not value. For the empty text I'll assert the text width of 14.4 rather than the box width of 16.8; with padding 1.2 they are the same fact, stated the way the other width checks are. The lone-surrogate check stays a boxSize equality against three replacement characters. The stray continuation byte and cut sequence move into the "any Unicode" table. That drops the explicit not-empty and ink-inside-box checks on that input unless the loop body already makes them, so that loop needs a look before I rely on it. The Latin padded-ink check loses its printed coordinates; the bounding-box assertion itself stays.

Edge cases to keep intact: the 1e-9 slack on the inner rectangle, because the tallest letters reach the ascent exactly. The 5.9-line floor for 200 "m"s and the 14.4 + 1e-9 bound for the narrow word. The cache capacity loop of 600 distinct specs, with at least 500 entries kept and no more than cacheCapacity. The CJK glyph size check that tells a real ideograph from a blank .notdef. And the hundred-thousand-character word laid out uncached at width 30.

Related tests get the same treatment. The hit-testing tests fold the bounds and rotated-box cases together, the concurrency test builds its specs inline, and the serialization tests compare a dictionary's entries as a group. After the change, every expected number should be unchanged and every test should still pass against a metric-compatible Helvetica.